The results summary for a square grid shows only the excavation and filling volumes, the area and H0. Now that a site can have cut and fill side slopes on its edge, users also need to see the slope excavation and slope filling volumes in the results, but only when a slope is set. Otherwise they cannot check the slope earthwork.

At present ResultLabelsOf builds its TResultLabels inline from four values: the absolute excavation and filling volumes to three decimals, the area in general format, and h0, reformatted to three decimals when it parses as a float. The project schema now carries SlopeCut, SlopeFill, SlopeExcavationVolume and SlopeFillingVolume on the Project record. The labels struct needs two more strings, SlopeExcavation and SlopeFilling, so it probably needs to grow two members. Here I build the struct as a named local, leave both new fields empty, and fill them only when needed.

I read the first Project record through grid.ProjectTable(). I use FindField for SlopeCut and SlopeFill so that a table without those fields does not fail, and I show the slope volumes only if either coefficient is above zero. The stored cut volume is zero or negative, so I apply std::fabs, as the main volumes already do. Empty strings then mean "no slopes", and the display probably hides them. Tests should check for empty slope labels when both coefficients are 0 and for formatted absolute values when one is positive.